When a tab-separated text file carries a carriage return that does not come right before a line feed, the reader treats it as ordinary value text, so an old Mac-style line end silently runs two records into one. Such a stray CR should be rejected as an error so that damaged data is not imported without notice.

readRecord finds the next LF from the cursor position, takes the line up to it or to the end of the text, and chops one trailing CR so that CRLF files read cleanly. Every other CR is left in the line, gets split on tabs and is unescaped into a value. A file whose lines end in bare CR therefore reads as one long record with CRs inside its values, and the only sign of it may be a wrong field count or nothing at all. Since a value that really holds a CR is written as the escape "\r", a raw CR that is left after the trailing one is removed can only be a line end from another system.

I check for it after the chop and before the tab split, and call cursor.fail with "a carriage return without a line feed". I don't try to accept bare CR as a line end: that would need a second search and would leave the grammar unclear. The comment above the function should state the grammar as an optional CR followed by LF. Tests should show that CRLF and a final CRLF still read, that a bare CR in the middle of a line fails, but not a CR at the end of the text with no LF after it, which is chopped, and that an escaped "\r" still becomes a CR in the value.